The archiver's Clip code keeps its run state in process-wide globals. That includes the settings, the progress counters, the failure note and console output. The consequence is that only one archiving job can exist at a time. A second job, or a test that builds a fresh Clip, inherits whatever the last one left behind. Today the constructor resets those globals by hand. I want each Clip to carry its own settings, progress, failure note and console, so that a job is self-contained and testable. Observable behaviour must stay the same: the same messages, the same failure reporting and the same archive bytes.

Right now the genius-mode paths lean on shared state that lives outside the object. ListGeniusFiles calls the free ConPrint for "Too many files in a folder!". AddSubfolders, NameGeniusFiles, NextPiece and ChainGeniusFiles call a free NoteFailure when a name or file is refused. ChainGeniusFiles adds each file's size to the global g_progress.total. NextPiece checks a fragment's length against st.block, the global settings. The constructor calls ResetSettings and zeroes g_progress. Clearing at construction, beside the resets of progress in the solid paths, is what stops one run's totals and flags from leaking into the next.

The root problem is that the run is not an object. I route everything through a per-run context that Clip owns and reaches through run_. It holds settings, progress, con() for printing and reasons, and NoteFailure. The constructor takes a Console* and hands it to the context, and Clip passes that context to its Predator base. Threading the state through every call as parameters would touch far more signatures. It would also leave the genius helpers, which already run as Clip members, no better off. An accessor keeps each call site a one-for-one swap.

This part of the code only translates calls. The limits stay as they are: kMaxEntries, kMaxSolidFile, the e.len against block comparison and the fid bound. The conditions on when a failure is noted stay too, including the !e.excluded and failure guards. The message text is unchanged. A few places still need a look. Clip::Create defaults the block size with kDefaultBlockSize when it is 0, and that has to keep working on run_.settings. Open writes order and fragmode back into the settings. clip::g_geniusFiles stays global for now, so I leave it alone, though it probably belongs in the context later. Every other user of ConPrint, ShowReason, g_progress and st has to move in the same step: the add, create and solid files at least. Whoever constructs Clip must now supply a console.

For tests, I would build two Clip instances in turn. The second should start with progress.total at zero and no failure noted, whatever the first did. A genius run that refuses a file, or exceeds the file count, should still print the same lines through the supplied console. It should still report a failure. A fragment longer than the archive's block should still be rejected as damaged.